Finding which triangle of a measured mesh holds a given gamma still tests every triangle in turn, so each lookup gets slower as the mesh grows. The condition surface also keeps its own separate locator next to the mesh. Lookup should narrow to a few nearby triangles and live in the mesh itself. For a point on a shared edge or corner it must still return the same triangle as today, the first in order. The triangulation tests should prove that lookup never misses a triangle.

Today flawOfTriangulating runs DelaunayTriangulation::of and, if any triangles come back, returns flawOf on them. It never touches how triangles are found afterwards. Once MeasuredMesh::triangleAt walks only the candidates from a uniform grid instead of every triangle, a wrong cell index drops a triangle silently and the surface returns nullopt at a valid place. The grid fills each triangle into every cell of its bounding box, in ascending index order. So the test should check two things at places every triangle must own: its three corners, the middles of its three edges and its centre. At each place the triangle's own index must be among the candidates, and the candidates must be sorted.

Order matters because triangleAt accepts orientation >= 0, so a place on a shared edge or vertex lies in several triangles. The old full scan returned the lowest index, and sorted candidates keep that answer. Corners sit exactly on the bounding box edges, and the extreme ones land on the clamp to m_side - 1, so they test that cellOf is monotone and clamped. I run the grid check only when flawOf finds nothing, so the first flaw is what gets reported. Points all on one line still give no triangles and skip it. The test file also needs to include the grid's header.